Tests cannot reach the current user's real registry store as a ClassesStore. Without it, they cannot wrap that store to simulate a program killed partway through registration and check what removal then leaves. The record's write method also takes a parameter named "items", though it stores the record's whole REG_DWORD data.

The Windows store, CurrentUserClasses, lives in an anonymous namespace, and only the parameterless registerFileAssociation, unregisterFileAssociation and fileAssociationState use it. A test that wants to interrupt registration after a given number of registry steps has to put a wrapper around the real store. Today it cannot get hold of one. So I expose a factory, currentUserClasses(), that returns a std::unique_ptr<ClassesStore>, which needs <memory>. The header declares it as returning null where there is no store, so the non-Windows side probably needs a matching definition. That still needs a look.

I'm choosing a factory over moving the class into the header. This keeps the Win32 types and key constants private, and a wrapper only needs the interface. writeRecord's parameter becomes data, since the record now carries more than item bits, such as whether a change is under way. The test should kill registration after each step, then remove it, and check that the classes and the record key end up exactly as they started.